Each component (control client, netstack glue, magic socket, tun wrapper) keeps its own process-wide counter map, so there is no single place to read every metric. The counters should live in one shared process-wide registry while components keep their name prefixes and call sites keep working.

Today the control client's header declares Metric(name) as returning a std::atomic<int64_t>&, defined elsewhere. It is created at first use and never removed. CountMetric does fetch_add on it. The netstack glue has its own Metric, backed by a static mutex and map, and magicsock has a separate Counter class with its own registry. So the counters are split across maps no exporter can see all at once. Since util/metrics.h now provides GetCounter, I make Metric an inline forwarder to util::metrics::GetCounter, returning util::metrics::Counter&. CountMetric then calls Add(delta) instead of fetch_add. Existing callers of CountMetric need no change.

Because the return type changes from an atomic to Counter, any caller using fetch_add, load or store on Metric(...) directly will break. Each needs a look and a switch to Add or the counter's own reader. The out-of-line definition of Metric in the control client's source has to go, otherwise it clashes with the inline one. The <atomic> include is then unused. A test should check that CountMetric("controlclient_x", 3) shows up as 3 under that same name in the shared registry. It should also check that calling Metric twice yields the same counter.